Protobuf traces write every event timestamp as an absolute value. That costs five or six bytes per call, where a delta from the previous event on the same thread usually fits in one or two. They also drop source locations, so readers only get bare function names, while JSON gives file and line. The protobuf writer should emit incremental timestamps by default, as Perfetto's own SDK does, and intern source locations per sequence. Readers must report the same events as before, and the old absolute form must stay available.

This file holds the shared test helpers. write_trace builds a ProtoExporter for each WriterRun and sets only its sequence base. LogVisitor's with_places comment says protobuf traces carry no places, and the read tests switch places off for protobuf. Now that the exporter writes locations, that caveat goes. The reader tests stop clearing with_places, and they expect "name@file:line" from protobuf as well. Incremental timestamps become the exporter's default. Tests still need to cover the absolute form, so write_trace takes an incremental parameter that defaults to true and hands it to set_incremental_timestamps before the first batch. The default means existing callers keep working without edits.

The timestamp test should round-trip every varint length both ways, absolute and incremental. It should also append a step back in time, for example 3 after much larger values. That checks the fallback to an absolute timestamp on the trace clock. The exporter's own byte-level tests probably need their expected packets rewritten for the descriptor's default clock, the clock snapshot and the interned locations.